The table-test notation's "<N*text>" repeats the same text N times, so a row cannot write many distinct items, such as N different keys or names, without typing each one out. Repeated text should be able to carry the repetition's count, so tests can build many distinct entries compactly.

Today expand finds each "<", the following "*" and ">", parses N with std::stol and appends the text between "*" and ">" N times by counting n down to zero, then splices the result over the marker. Every copy is identical, which is fine for long strings but useless when a row needs many distinct keys or list items, say "k0", "k1", and so on. I will make "#" inside the repeated text stand for the copy's index, counting from 0. That means switching to an up-counting loop over i from 0 while i is less than n, and copying the text character by character, emitting std::to_string(i) for each "#" and the character itself otherwise.

A "#" outside a marker stays literal, since only the repeated slice is rewritten. Rows that already use "<N*text>" without "#" expand as before. N of 0 or less still yields an empty string. The header comment has to mention the "#" rule. A test should check that something like "<3*a#,>" gives "a0,a1,a2,".